When the "Nowy Świat" dialog is confirmed, it checks only that the archive opens. The new world's other resources, such as the image directory and the palette, are never located, so a bad value goes unnoticed. OK should report which resource is wrong, leave the header as it was, keep the dialog open and focus that field.

Today CNewWorldDialog::OnOK does one check. If the archive fails to open, it tells the user, asks for focus on the archive field and returns false. Otherwise it writes the fields into the document and returns true. Its own control constant, kArchivePathControl = 1003, is local to the class. The world info dialog is also learning to question an image directory or palette that the open archive lacks, so both dialogs need the same control ids. I am moving the ids into a shared resource_controls header, and the new dialog's constant now aliases vyr::kArchivePathControl instead of hard-coding 1003.

On OK the dialog will store the fields, then locate the resources. If one fails, it restores the previous header so the document is not left half-updated. It then names the failing resource, focuses that field and returns false. Tests should cover each failing resource, checking the message, the focused control, the unchanged header and the false return, plus the success path.